When the keyboard refuses a lighting change, or is unplugged in the middle of one, the lighting panel keeps showing the value the user picked. It no longer matches what the keyboard actually holds, and nothing puts it right. After a failed change, the panel should go back to what the keyboard holds, and the user should get exactly one message about the failure. While a slider is being dragged, failed intermediate writes should not bring up messages. The user should hear at most once, at the release, and only if the final position also failed.

The lighting model's header comment states the current behaviour: write results are handed back for callers that report them, and the panel shows the new value even when the keyboard refused it. Each operation puts the user's value into the LightingState, so the state keeps that value whatever the write returns. A refused direction, trigger mode, effect or colour table therefore stays visible in the panel, and the copy no longer agrees with the firmware. An unplugged keyboard leaves the same kind of false display.

The fix belongs in the model, not in each panel handler. I am adding a Change wrapper to LightingModel. It snapshots the state, runs the operation, and if the result is not Done it hands the failure to a callback before any read happens. It then restores the snapshot, keeping the key light tool because that setting is not the keyboard's. Finally it rereads the lighting, including the colour table only when the change touched the colours. Restoring the snapshot first covers the unplugged case: a reread gets nothing back, so the copy holds what it held before instead of the refused value. The alternative, having each panel slot undo its own widget, would repeat the logic everywhere and miss fields that a change alters indirectly, such as the effect list following the effect.

The panel then has to make its changes through Change and bring up one message from the failure callback. For sliders it must wait while the knob is held. The drag test expects the slider to keep showing the held position even after refused writes have finished, with no messages so far. At the release there should be one message if the last position's write was refused and none if it went through. After the release the panel should match the keyboard: brightness back to its starting value in the first case, kLevelMax in the second. I still need to check how the panel tracks the pressed state and the outcome of the last write.

In this test file I want one helper that says whether the panel matches the firmware and, if not, names what differs. It compares several things against the firmware's lighting bytes and colour table:
- the shown effect and the effect list's current index;
- the brightness slider, and the speed slider through SliderFromSpeed;
- the direction, along with whether choice 1150 (right) is marked;
- each option in kLightingOptions;
- whether choice 1193 (continuous trigger mode) is marked;
- the first kKeyColourTableBytes of colours.

Returning an empty string on a match gives a readable QCOMPARE failure. It needs <algorithm> for std::equal and <utility> for the pair returned from WithFirmware.

The table-driven failure test installs a BeforeFrame hook that faults every frame of a given command. Its rows cover:
- direction right refused with 0xFF;
- continuous trigger mode refused with 0xFE;
- effect 3 chosen from the list and refused;
- all keys dark on the per-key effect, refused on the colour write;
- an unplug on the begin command.

Each row waits for exactly one message, drains the rig, and checks again that there is still only one. The message must start with "写入键盘失败" and contain the expected detail, such as the byte range and status, "写入按键颜色", or "未检测到设备". The panel must match the keyboard afterwards, and a clicked choice must end up unmarked.

The drag test presses the knob, moves through positions 3, 10, 18 and kLevelMax, and drains twice after each move so that every write finishes while the knob is still held. It then releases and checks the message count and the final brightness for both rows.